The history store has several faults that make what it holds and what it reports drift apart. Storing a record with an empty type or date adds a new row every time instead of replacing the earlier one. A batch that is still open when the database is closed comes back with the next commit, even in another file. When the load query fails outright, because the file is locked or badly damaged, the user sees a history of one bad record instead of an error they can retry. Dates stored with surrounding blanks make the kept copy of the load differ from a fresh read. An update to a row that another program has just deleted is lost silently. Loads, stores and batches must always match what the database really holds.

In storeOne the type and date are trimmed and used in the lookup just as they are. They are turned into non-null text only when bound for the insert or update. A null QString therefore probably reaches the lookup as SQL NULL, and "= NULL" never matches. So an empty key is never found again, and every store inserts a fresh row. The fix is to make both keys non-null once, at the top, and use those same values for the lookup, the write and the kept entry. The later nonNull calls on type and date then become redundant.

The same function trusts that an update found its row. If another program deletes the record between the lookup and the update, the step still returns SQLITE_DONE but changes nothing. keepStored would then record a row that is not there. I check sqlite3_changes after an update. When it is zero, I drop m_kept and call storeOne again with the already-trimmed keys. The lookup should then miss, so the second call inserts. Because m_kept is reset before that call, its own keepStored probably has nothing to update, and the next load reads the file again.

close() clears the path, the file id and m_kept, but it leaves m_inBatch and m_batchStored alone. Closing undoes the open transaction, yet the object still believes a batch is running and still remembers what it stored. A later commitBatch after reopening, possibly on another file, probably brings those entries back. Clearing both in close() is the right place for this, rather than checking the file in commitBatch, because the batch truly ends when the connection ends.

In readAll, any step result other than a row or done is treated as one unreadable record carrying DbCannotOpen. That is reasonable partway through a table. When it happens before the first row, though, the query itself failed. So on the first step I throw: DbLocked when the primary code is busy or locked, since the user can wait and retry, and DbQueryFailed otherwise. I also log sqlite3_errmsg so the cause can be traced. A failure partway through still gives a partial load. That partial load must not become the kept answer.

The kept answer is brought up to date by searching on the date, which assumes the dates are ordered as SQLite ordered them. Dates stored with blanks around them break that assumption. I think pooled hands back the trimmed text, so comparing its length with sqlite3_column_bytes spots them, as does a date that is not stored as text at all. Non-ASCII text also fails the size comparison, but only the cost of a fresh read follows from that. In all these cases I do not set m_kept or m_keptRowids. I still need to check that load() cannot keep serving an older kept copy, that is, that m_kept is always reset or empty before readAll runs.

The tests should pin down several things. Storing with a null type, then an empty one, leaves one row, and the same holds for the date. A batch left open across close and reopen does not reappear after the next commit. A database whose pages after the schema are overwritten fails the load with DbQueryFailed rather than returning one bad record. With dates padded on either side, the kept load matches a fresh read after each store.